Drawing a line of text looks up the painted glyphs for the same foreground and background colours once for every character. That repeated lookup makes text drawing slower than it needs to be. Text is drawn constantly, so the per-character cost should fall while the output stays pixel-for-pixel identical.

Today Font::PaintedCell takes the character and the colour pair. On every call it scans `painted` for a matching (fore, back) entry, evicts the least recently used pair on a miss, bumps `lastUse`, and only then returns the cell, painting it first if needed. DrawText calls it once per character with the same fore and back each time. So a string of n characters does n pair searches and n use-counter bumps, although only the first result matters. I will split this into two functions. PaintedPair finds or creates the pair and returns a reference to it. PaintedCell then takes that pair and a character, and paints from pair.fore and pair.back. DrawText resolves the pair once, before its loop.

The reference stays valid only while nothing else calls PaintedPair, because a later call could evict or reassign that entry. Within one DrawText no such call happens. The use counter now advances once per call instead of once per character. That still records recency correctly. While I am in the loop, I will step the source and output pointers by cw and by the framebuffer pitch, and give the common 8-column cell a fixed-size copy. Tests should check that drawn text is unchanged. They should cover cells clipped at the left and right edges and rows clipped at the top and bottom, since those are the cases where the pointer offsets could go wrong.